Keyboard use of the main window falls short of a normal dialog. Pressing Enter while a button has the focus does nothing. After switching to another application and back, the focus does not return to the control that had it. Both should behave the way a standard Windows dialog does.

Today enterPressed only handles two cases. With the file list focused and a selection, it runs the wrapper. With the folder list focused, it calls folderChosen. The comment says a button "takes it", but when Enter reaches this path with focus on makeMapButton_, closeButton_ or aboutButton_, nothing happens. The fix is to send BM_CLICK to the focused button. That reuses the button's own WM_COMMAND path, so there is no duplicated dispatch logic. The two list checks cannot match a button, so they stay as they are.

For focus, the window is not a real dialog, so nothing saves or restores focus on activation. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when IsChild(window_, focus) is true, so the About box or another window is never stored. On activation I restore that control, falling back to makeMapButton_ the first time. This needs the new member declared in the header. The About box handles WM_ACTIVATE too, so OK gets the focus.

Tests should cover Enter on each button, and Alt-Tab away and back with focus on a list.